The precision display sometimes shows a lower or upper deviation one step off in the fourth decimal place. When the typical value and a limit differ by an amount that is exactly a half in the digits the cell and dialog show, the rounding should go to the even neighbour, but it follows binary noise instead. The deviation should be judged on the shown decimal digits. Separately, sorting parameter-value columns by magnitude should take each cell's first number straight from the stored values. Building the display text for every cell is too slow when a column holds many thousands of parameters.

Today KVPrecisionDeviations computes each deviation in doubles. It works on magnitudes, takes something like (ATypeVal - minMagnitude) / typeMagnitude * 100, and at the end passes both results through KVRoundHalfEven to 4 places. Each branch only runs for a nonzero typical value and a nonzero present limit on the correct side, and otherwise the result stays 0. That logic is sound. The trouble is the subtraction. Two nearby doubles subtracted in binary produce a difference whose trailing bits are not what the decimal digits imply. So a deviation that is exactly ...x5 in the shown digits arrives at KVRoundHalfEven as slightly above or below the half, and the tie rule never gets a chance.

I will do the arithmetic on the numbers as shown. KVDecimalDigits already gives the up to 15 significant digits the general format writes, plus an exponent. I fold those into an integer and the power of ten of its last digit. Then I bring high, low and typical to the smallest common exponent, and compute (high − low) · 10^6 / typical as an integer quotient, which is the deviation times 10^4. The remainder, doubled and compared against the denominator, decides the rounding exactly, with a true half going to the even quotient.

I use __int128 because 15 digits, plus scaling, plus the 10^6 factor overflow 64 bits quickly. Capping the exponent spread at 17 keeps 10^(15+17+6) inside the range. When the spread is wider, the values are so far apart that the deviation cannot land on a half at the fourth place. In that case I fall back to the old binary formula with KVRoundHalfEven. I also guard ALow != 0 and use the binary path there, since a zero has no meaningful significant digits; with the present callers the low operand is always a nonzero magnitude anyway. I pass magnitudes in the order of the existing branches, so negative typical values keep their current meaning. ALower and AUpper are set to 0 up front and assigned directly. The header comment should say that halves are judged on the shown decimal digits.

The second need is sorting. The element-type book's columns now sort by magnitude, and the natural approach would be KVCellFirstNumber over KVParamValueText. But that builds a string per cell per sort. Instead I want a function that repeats KVParamValueText's mode choice and keeps only which value is written first, and whether it is written as an absolute value. The mode resolution has to match exactly. pdfSetOfValues forces the set mode, pdfPrecision forces the precision mode, and an out-of-range select type falls back to svtDefault. pdfAbsolute applies only without pdfValueTypeMark, and only in the single-value and set modes. Text-based cases still go through KVCellFirstNumber, with an infinite result mapped to NaN. Averages are computed from the used values. Anything non-finite comes back as NaN, meaning "no number". I add a convenience overload taking a TKVElementTypeParam. The book's MagnitudeReader then calls it together with the cell's unit prefix.

The obvious risk is drift between this function and KVParamValueText. Its comment should point at that function, and anyone changing one must check the other. The range modes and the first-numeric priority tables need particular care, because their order of preference is easy to get subtly wrong.

The tests should cover several things. For deviations, they need a case whose decimal difference is an exact half at the fourth place with both odd and even preceding digits, and a negative typical value. They also need a pair spread wider than 17 decades to exercise the fallback, and zero limits or a zero typical value yielding 0. For the first number, a table-driven test should compare it with KVCellFirstNumber(KVParamValueText(...)) for every select type, with and without pdfAbsolute, pdfValueTypeMark, pdfSetOfValues and pdfPrecision, and with each usage combination. Each row should be checked for equality, with both sides NaN counting as a match.